Two test files each keep their own private copies of the icon-packet mask helpers: the empty-packet constant, the segment-bit and ring helpers, and the packet-to-64-bit conversion. Those copies can drift apart. Tests should share one definition from the common testing support code.

Right now one test file converts a Record to a 64-bit value by walking sizeof record.bytes from the top byte down. Another does the same for a PacketBytes using bytes.size(). Each also defines its own kEmpty, Bit and Ring in an anonymous namespace. I'm moving them into the shared testing support. The constexpr pieces go in the header, with kEmpty as an inline constexpr so there is one definition across translation units. Both Value overloads are declared there and defined in this source file, next to Hex and LastPicture.

Rather than keep two loops, the Record overload copies the record's bytes into a PacketBytes and calls the PacketBytes overload, so the byte order lives in one place: byte 0 lowest, command byte 7. This assumes record.bytes holds at least as many bytes as PacketBytes; I'll check that. A test should confirm that the empty icon packet maps to kEmpty for both overloads.